When a run starts in a home directory with earlier output, the leftovers are moved aside into previous_runs. If the dsm tiling location points outside the home, the tiles there must stay untouched. No test pins this down today, so the wanted behaviour is unchecked.

The existing row writes an old log.txt and a user folder mine/notes.txt into the home. It calls runIn with the file dataset and no extra configuration, then checks that the last state is 12 and collects what ended up in previous_runs. It only covers leftovers inside the home. A user may point dsm.tiling.location at a directory elsewhere. The cleanup should probably only move home content aside, and whether it leaves that outer directory alone still needs a look in the cleanup code.

I extend the same row rather than adding a new one, because the setup is the same and the point is that both conditions hold together. I create a separate TempDir, put a tile named 19_2_2.tiff in it containing "kept", and pass a config whose dsm tiling location is that path. The test checks that the tile's contents are still "kept" after the run. The existing checks on state 12 and the aside entries stay in place so the home handling is still covered.